Several test fixtures each wipe the fake system root themselves before building a fresh one: they make it writable with a shell chmod, then delete it. Tests should simply get a clean root, laid out as an administrator leaves it, from constructing it, without copying that cleanup into every test's setup.

Right now this test's init, like the elevated-install test's init, runs `chmod -R u+rwX` on the root through QProcess::execute. Then it removes the directory recursively and only after that constructs testsupport::SystemRoot on the same path. The chmod is probably there because an earlier case may leave folders without write or search permission. The duplication is the real problem: each new fixture has to remember both steps, and this one pulls in QProcess only for that.

I'll make the SystemRoot constructor clear whatever stands at its path before it makes <path>/etc/zintra with 0755 folders, and say so in its comment. Then the per-test chmod and removal go, along with the QProcess include here. One thing needs care. Without the chmod, removeRecursively may fail on a tree a previous case locked down. I still need to check whether any case leaves unreadable folders, or whether the constructor should restore permissions first. A test should confirm that a stale file under the root is gone after construction.